When a family file saved under another code page is loaded, its texts are recoded and shift, but the share marks stored with them stay where they were and no longer fit. Shares should be derived anew, so the export matches what was saved.

Here, after collecting each placed share into shares_, the code walks every tag line with ForEachTagLine. It unlinks every child whose tag is kTextShareTag, so the lines are written without marks. Loading needs the same removal. When FileCodePage differs from SystemCodePage, each person's tree should lose its marks before DeriveMissingShares runs. NeedsShares then sees lines without marks and derives them from the recoded text. Copying the loop into the loader would leave two versions to drift apart. So I am moving it into a DropShares function in the shares module, next to TakesShare and NeedsShares, and calling it from both places. This file then needs only the call. What it collects beforehand, and the order of doing so, stays as it is.

The test should save, under code page 1250, texts with letters that 1252 lacks, placed ahead of kept lines such as a NOTE pointer and a SOUR with PAGE. It then loads the file under the default page. It should check that FileCodePage reads 1250, that the export equals the one taken before saving, and that no person reports share faults.